The tests that compare our extractors with outside archivers (arj, lhasa, jlha, arc, nomarch, gzip, zip, tar and the like) create their scratch folders under the system temporary folder. When that folder has a long path, as on some build machines or when TMPDIR points somewhere deep, the old archivers fail on the long paths. The tests then fail or skew for reasons that have nothing to do with our code. The files these tools read and write should always sit under a short path, however long the temporary folder's path is, so that these tests stay reliable everywhere.

Today every test here that builds an archive with an outside tool, or checks fixtures against one, creates a TTestDir. That is a thin wrapper over a default QTemporaryDir, so the folder lands under whatever the system temporary path is. Files such as src/sub, src/data.bin, the archive and the "out" folder all inherit that prefix. The archivers these tests drive are ports of old programs, and some of them cannot cope with a long path. The header comment I plan to write names arc in particular, which fails on long paths of its own temporary files. So the failures depend on the environment, not on our extractors.

The cause is only where the folder lives. The contents and the tests' logic are fine, so the fix should move the folder and touch nothing else. PrivateTemp.h already has a short folder for tools, test_process::ToolFolder(). I will give TTestDir a protected constructor that takes a QTemporaryDir template path. I will then add a small subclass, TToolDir, whose default constructor passes ToolFolder() plus "/t-XXXXXX". Because the tests take it as a plain object, switching them from TTestDir to TToolDir is all each test needs; File, StdFile, Path and Write keep working through the base class.

I considered pointing the whole test process's TMPDIR at the short folder, or making TTestDir itself always use ToolFolder. Both would move every temporary folder in the suite, including tests that never start a tool, and would hide the difference between "any scratch folder" and "a folder a fragile tool must read". A separate type makes that intent visible at each use. The plain TTestDir stays the default for the rest.

The folder of the test is not the only long path. Arc also makes temporary files of its own under TMPDIR. So I will add ToolEnvironment(), which is the system environment with TMPDIR set to ToolFolder(). The helpers that launch tools, such as RunTool, RunCommand and the QProcess uses in the other test files, still need a look to see where that environment has to be passed. In this file I only switch the scratch folders. That covers the arj, lhasa/jlha and fixture-listing tests for ARJ, LHA and ZOO. The same switch goes into the arc, gzip, rar, zip tool, detection, damaged-header, description and fixture-damage tests elsewhere, and into the fixture class that holds an m_dir member.

There are edge cases. QTemporaryDir with a template only succeeds if the parent exists. I need to confirm that ToolFolder() creates it, and that it is unique per test process, so that parallel runs do not collide. The XXXXXX suffix keeps sibling folders within one process apart. Cleanup still follows QTemporaryDir's removal on destruction, so nothing should pile up in the short folder. Tests that build several archives in one folder, such as the loops over fixture names, still share one TToolDir, as they shared one TTestDir before.

No new assertion is needed; the existing tests are the check. What must hold is that they pass unchanged when the system temporary path is made very long. A focused test could set TMPDIR to a deep path, construct a TToolDir, and confirm that its path starts with ToolFolder() while a plain TTestDir's does not. It could also confirm that ToolEnvironment() carries that TMPDIR.